Sending raw sysex slices today goes through one shared, implicit stream. Bytes that belong to no message end up as partial leftovers, and a later send can pick them up. Failures are also easy to miss. The slots dialog only ends the stream when the slice succeeded, and it never tells the user that part of a bank was not sent. Each send should stand on its own. The user should be told, with the bank named, how many of its bytes could not be sent and why.

Right now SendSysexSlice(bytes, offset, length) and EndSysexSlices() work on a single hidden stream. The test cuts the bulk dump into two 4096-byte slices and expects one whole message after the end call. It then sends junk and expects Failed from both the slice and the end. In sendRaw, EndSysexSlices runs only when the slice returns Ok. A failed slice can therefore leave a half-built message behind for whoever sends next, and nothing tells the user what was lost. I want the caller to own the stream, so I'll introduce a SysexSliceStream object that both calls take. Each send then starts clean and cannot leak into another. Keeping the global and adding a reset call would still let two callers share state, so I'm not doing that.

sendRaw will build its own stream and always call EndSysexSlices, whatever the slice returned. It will count the bytes the slice could not send and the bytes left unfinished at the end, add them, and if the total is above zero, ask the user with a message naming the bank and giving the counts. That means sendRaw needs the bank name. SendSysex will pass plain(MidiSysex.absolutePosition()), and the declaration in the header changes with it. The optional count outputs need checking in the transport itself. The test should pin down that slices joined through one caller-held stream give exactly one bank message. It should also check that junk on the same stream is still reported as Failed at both the slice and the end, and still shows up in the monitor.